The sects tab and the collective ("大盘论道") games tab of the institute panel feel unfinished. Pressing the join card only swaps its face with no animation. Selecting a game in the list fetches its moves, but the board does not replay them, and players cannot step through the game. The replay buttons only handle move numbers and the analysis toggle. Joining a sect, standing for an office and reviewing proposals need proper confirmation flows. All of this state should reset cleanly when the panel or tab changes. Tests should also be able to reach these widgets and states.

Right now `onButton` handles the sect and collective controls inline. `_cardButton` toggles `_cardFront` and `_cardBack` visibility instantly. `_replayButtons[6]` flips the "HideStoneIndex" user default and redraws `_board`, and `_replayButtons[7]` just negates `_analyseMode`. The game list listener selects the row, calls `requestGameMoves`, and for a game involving the player's own sect also calls `requestProposalStatus`. Nothing keeps the fetched moves as a game, so there is no position to replay or step through, and `onBoardClick` is an empty stub. That is the core gap: the panel has no model of the game being viewed.

I'll give the panel its own `CGameLogic _collectiveGame`, a `_viewPosition` for the shown move, and an `_awaitingProposal` flag. The replay handling moves into one indexed `onReplayButton`, and the list listener collapses to `onGameSelected`. Rather than growing `onButton`'s if-chain further, a private `onSectButton(sender)` returns true when it consumed the press, and `onButton` returns early on that. This keeps the tab and map branches readable. `setAnalyseMode` replaces direct writes to `_analyseMode` so any side effects stay in one place. The old `onBoardClick` stub and the now-unused `kVoteExperience` go away, and I still need to check whether the header still declares `onBoardClick`.

The tricky part is reset. The flip animation probably scales `_cardFront`, so `resetView`, the sects tab switch and `querySect` must restore scale 1.0, or a close in mid-flip leaves the card squashed. `show`, `resetView` and the collective tab switch must clear the collective game, leave analysis mode and drop `_awaitingProposal`. The public getters check their bounds (replay buttons 0..7, offices 0..4) and return null outside them. Tests should pin down a few things: stepping with the replay buttons keeps `getViewPosition` within the game, and a flip shows the back. Reopening the panel or switching tabs should also leave the card on its front at full scale with no game, no analysis and no pending proposal.